The character class exposes its state as public fields such as Folder, AllowExecute, Memos, Counts and Flags, so any code can change them. Callers should only read this state, and tags should change only their own memory slots. Public writable fields let other code corrupt a character's state.

The tag handlers in this file reach straight into the character's public fields. AllowExecute reads tag.Character.AllowExecute, and Result takes a reference to tag.Character.Folder to find Result.txt. Elsewhere the memo, count and flag tags index Memos, Counts and Flags directly. I am hiding the character's fields behind read-only accessors, so these call sites now call AllowExecute() and Folder(). Binding the const reference to the folder accessor's result should still work. I expect Folder() to return a reference or a value the reference can extend, but I should confirm which.

I am not adding public setters for the slots the tags must write. Instead, TTagContext gets MemoSlot, CountSlot and FlagSlot helpers that reach the private members through at(). That keeps write access limited to the tag machinery, and an out-of-range index now throws instead of running off the end. The empty-folder case in Result behaves as before. The tests need to move to Name(), Folder(), Memo(i), Count(i), Flag(i) and Slot(i), and they should still check that the state file's slot 50 is restored.